A game played in sets, such as a Volleyball match, keeps no record in its game log of how each set ended. Once the log has been written and read back, the individual set results are gone. The log line for the point that closes a set should carry that set's points, home's first and then the guests', and should survive being read back. Logs written before this, which have no such record, must still load.

Right now GameLogEntry::toJson writes the step, the scores before and after it, and the possession arrow when there is one. fromLine reads those same fields back. Nothing records a set's final points, so a line that ends a set looks like any other point. I'm adding an optional setScore to the entry. It is written only when present, the same way possession is kept off the line when it is empty, so a game without sets writes exactly what it wrote before. The stored form is a two-element array under "set".

On reading, a line with no "set" still parses, because older logs never have one. If "set" is an array, it must hold exactly two integers, both at least zero. Anything else, whether a wrong size, a missing element or a negative or non-integer value, makes the whole line count as damaged and returns nullopt. That is how a bad possession value is already handled. I read both elements with toInt(-1) so that a missing or non-numeric entry fails the check. Tests should cover a round trip with the set score, a line without it, and rejection of a one-element array and of a negative value. Whoever builds the entry for a set's final point still has to fill in setScore, and that probably needs a look.